Loading the package registers its runtime component classes, but the IDE-side language expert never gets registered with the IDE. Designers therefore have no access to it after installing the package. The package should register the expert when it is installed, the same way it registers its components.

Today the PackageUnits table lists units such as QzxLngTLV, QzxLangCombo and QzxActns. Each entry passes an initialize function, as the second field, that calls RegisterUnitClasses for the unit's runtime classes. The last field, which looks like the IDE-registration hook, is nullptr in every entry. So nothing connects the expert in ide/QzxLangExp.h to the IDE, even though designide/DesignIntf.h is already included.

I'll add a "Qzxreg" unit whose only job is IDE registration. It leaves the init slot null and puts a small RegisterQzxreg wrapper, which calls ExpRegister, in the last slot. This follows how the table already separates unit initialization from registration, and it keeps the runtime units free of design-time code. I still need to check that whoever walks PackageUnits tolerates a null initialize pointer, and that ExpRegister is safe to call once per install. A test should load the package and confirm the expert is registered exactly once.